Making a single-table query result writable currently changes the query the user wrote. A hidden rowid goes in front of their columns, so "ORDER BY 1" and other column numbers now point at the wrong column. A table that has its own column called rowid can send writes to the wrong row. Results must come back exactly as written, and must fall back to read-only whenever the row behind each result row can't be identified for certain.

Today selectWithRowId puts "rowid, " right after SELECT (or SELECT ALL). makeWritable then checks that the prepared statement has one extra column, that column 0 comes from the table, and that columns 1 onward match the plain statement's origins. CResultSet::read takes the rowid from column 0 and the user's values from column 1 onward. Putting the rowid first shifts every result column by one, so a positional ORDER BY term silently means something else. The check on column 0 also only asks which table it comes from. If the table has a real column named rowid, that column passes as the rowid and writes land on the wrong rows. HAVING is not refused either, although an extra result column could change which rows come back.

I'll add _rowid_ after the last result column, in front of the top-level FROM. I track parenthesis depth so that a FROM inside a subquery doesn't count, and I refuse HAVING and any statement with no FROM. This keeps the user's column numbers as they are. It also means read takes the rowid from the last column, with values from 0 to columns-1.

On the prepared statement I check each user column's table, origin and name against the plain statement. I check that the last column has the same table and database as the plain statement; that database value probably comes from earlier in makeWritable, which still needs a look. I refuse the statement if that column's origin is _rowid_, because then it is a real column with that name. A view or subquery gives NULL, which has no table, so it fails the table check.

The old SqlText test expects rowid first, so it has to go. New tests should pin down that ORDER BY 1 still sorts by the user's column, that a FROM inside a subquery is skipped, and that HAVING and statements with no FROM give a null string. They should also check that a table with a column named _rowid_, and a view, come back read-only.